Several test and source files don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are collapsed onto the signature. In some tests the header under test sits among the other includes instead of first. Long initializer lists wrap unevenly. Bring these files in line with the configured formatter so that reformatting a tree gives a clean result. Diffs should show only real changes, and behaviour must not change at all.

In this audio test file, the TempFolder constructor's member initializer is one long line. It builds the path from the temp directory, the literal "quendle-audio-", the pid and an incrementing counter_. The two EXPECT_EQ lists of expected Calls are also wrapped by hand. In the load test the break falls after "load 4 104". In the play test only "stop wave" is pushed to a continuation line. None of this matches what the formatter produces at the configured width, which looks like about 120 columns. So I'll put the initializer on its own lines, break after the division and wrap the string concatenation. I'll refill the Calls lists the way the formatter would: the load list breaks after "load 5 105", and in the play test device_.Take() sits on its own line with the full Calls list on the next.

This is whitespace only. Strings, list order and test logic stay exactly as they are, so the recorded-call expectations keep the same meaning. The same pass touches other files. It splits short inline bodies such as BackgroundMusic::OpenCurrent and PrintTo, moves the header under test to the top of the includes, and rewraps INSTANTIATE_TEST_SUITE_P and the turnstile case table, keeping their trailing comments. I won't reorganise anything by hand, because a manual layout would just drift again on the next formatter run. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.